The link-service test file, along with several related sources, does not match the project's formatting style. Some lines run past the column limit: the INSERT that seeds Zarizeni, an EXPECT_EQ on the checkout row's Zamek, and the "missing" checkout expectation. One for loop keeps its if statement on the same line. Two namespace closers have no trailing comments. I want the file reformatted to match the formatter's output with no change to behaviour. That way the formatting check passes, and later real changes produce diffs that are easy to review.

The Service fixture and its two tests work as intended. The formatting is the only problem. Several statements are written on one line and run past the column limit the formatter enforces. These are the raw.exec call that inserts devices 7 and 8 into Zarizeni, the expectation that RowObject(...).value("Zamek") equals "alice", and the expectation that checking out id 99 yields "missing". In DebugSnapshotThenCheckout the loop is written as "for ... if (...) break;" on a single line. Both namespaces at the end of the file close with bare braces and no comment. The other namespace closers in the file carry the usual "// namespace" comment.

I don't intend to restructure anything. The fix is to apply the project's formatter. The long string literal moves onto its own line inside QStringLiteral( ... ), and the string itself stays unchanged, so the seeded rows are byte-for-byte the same. The two EXPECT_EQ calls wrap at the comma, with the expected value aligned under the first argument. The for loop keeps "if (...) break;" together on one line, but that line moves under the for header. This does not change which iterations call snapshot_next or when the loop breaks. The loop still stops after 40 iterations or on "done", whichever comes first. The closing braces get "// namespace" and "// namespace linktest".

The same formatting pass has to run over the files this one is grouped with, or the formatting check will keep failing elsewhere. Those include the Link integration test, whose long EXPECT_EQ lines need wrapping, and the fixture header, whose includes need sorting. They also include the frmKomunikace source, where one-line helpers get expanded and the case bodies in the runTask switch get split onto their own lines, and the linkrows source, where the sqlite3.h include moves and the SyncTables list is realigned. I will rely on the formatter's ordering for the includes rather than reorder them by hand. I will also check that no include change affects what compiles, which is probably fine because these are all system headers.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before. That means the first checkout returns "ok" with Zamek "alice" and one dep per CardTables entry, bob gets "held", id 99 gives "missing", and the debug snapshot sequence still allows a checkout afterwards. A clean run of the formatting check over the touched files confirms the goal.